The tests and sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to. The `protected:`/`public:`/`private:` labels sit at column zero, and some include blocks are out of order, with `<strings.h>` mixed in among the C++ standard headers. Reviews get noisy because any touched line gets rewrapped by hand. I want every file in the project laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits.

The view tests currently have many statements written on one long line. Examples are the `std::stable_sort` call with its comparator lambda, the `std::count_if` that counts open pledges up to `want[4]`, and several `setFilter` calls whose filter strings alone nearly fill a line. The `protected:` label in the `ZalView` fixture sits flush left. Other files show the same pattern. The contract test has one-line `backName`, `fioOf` and `adrOf` bodies and unsorted project includes. The error code has long `constexpr` strings and a long message table. `File::scan` has long `spans.push_back` and loop headers. None of this is wrong for the compiler, but it is wrong for a shared layout.

This code is not laid out the way the formatter lays it out under the settings the rest now uses. Judging by the rewraps, the target is a 100-column limit, 4-space indentation, and access labels offset by two. I take those from what the reformatted lines look like, not from anything I have confirmed elsewhere.

I would rather run the formatter over the files than hand-wrap only the worst lines. Hand edits would leave the code just as far from what the tool produces. The next person to run it would get a large unrelated diff mixed into their real change. Doing it once, mechanically, across the affected files keeps the result reproducible. It also means the only judgement involved is whether the tool's output is acceptable.

The edge cases are the places where layout touches meaning. Long string literals in the built-in message table get split into adjacent literals. Adjacent literals concatenate, so the text stays the same only if each break keeps its spaces. "Returning to " plus "previous window." must still read as before. Non-ASCII literals such as "Иванов" must pass through byte for byte. Reordering includes is the other risk. `<strings.h>` moves up beside `<gtest/gtest.h>`, and `pg_connection.h` and `view.h` move within the project block. If any header quietly depends on another being included first, the build will show it. That is worth a look rather than an assumption. Lambdas that move onto their own lines keep their captures and bodies unchanged. I only need to confirm that nothing like `want.size() + 1` or the `- 1` after a `find_if` gets regrouped in a way that reads differently. The tool doesn't change precedence, but I still check it while reviewing.

Beyond these test and storage files, any other file the formatter reports should go in the same sweep. A partial pass would leave the inconsistency in place. If the formatter's settings are not yet checked in where everyone's editor and CI can find them, they need to be, so the layout stays fixed after this.

No new test is needed, because behaviour does not change. The existing suite is the check. The view tests assert exact ticket sequences and exact read counts, such as `want.size() + 1` and the `open` count. The contract tests are parameterised over `Flat` and `Server` and compare case-insensitive name ranges. If they all build and pass as before, the reformat is neutral. A second formatter run over the tree should produce no further changes, which shows the result is stable.